Several test suites each carry their own small helper for reading a whole file into bytes, and some also hand-roll file writing and a POSIX file-size limit around a save. The copies have already drifted: one returns an empty array when the file cannot be opened, another returns a "<missing>" placeholder. The window build end-to-end test should stop keeping its private copy and use the project's single shared test file helper, so that every suite reads files the same way and fixes land in one place.

In the build end-to-end test, a local readBytes opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. It is used by runsRecorded, which counts newlines in the marker file, and by buildRunsAndLeavesOnlyTheScript. That test checks the marker text, records the saved Hello.java before the build and compares it again afterwards to show the source is untouched. The comp test has an almost identical readBytes that returns "<missing>" on failure. The open/save/exit test has its own readAll and writeFile. That test and the settings test both repeat the getrlimit/setrlimit/SIGXFSZ sequence. This is duplication that has already diverged.

I am replacing the local helper here with the shared qm::testing::fileBytes and including its header. Every call site keeps its meaning. The difference in what a missing file yields should not matter here. runsRecorded only counts '\n', which is zero for an empty array and probably also for a placeholder string. The marker comparison fails either way if the file is absent. The before/after comparison of Hello.java reads the same path twice with the same helper, so it stays consistent. I still need to check exactly what fileBytes returns for an unreadable file, so that no other suite silently starts passing on a missing file.

The other suites move over at the same time. Their size-limited saves go inside a scoped limit object, so the old limit comes back even if the call under test throws. No new assertions are needed. The existing tests must pass unchanged, and the helper's failure value is worth pinning down once wherever it is defined.